The loader only recognises the program's own native and FITS files, and it tells them apart purely by file length. A FITS picture written by other astronomy software has a different length, so it is refused with the generic "not understood" message (12), even when it is a perfectly good picture of the camera's size. I want such standard FITS files to open as the main image, and monochrome ones to work as the second image for subtract, divide and merge. A file of the wrong size should say which sizes are understood. Nothing should change unless the whole file is valid.

Today `LoadImageBytes` first rejects any length that is neither `IsNativeLength` nor `IsFitsLength`, showing message 12. `LoadImageFile` reads at most `std::max(kRawColourLength, kFitsLongestFile)` bytes. `LoadSecondImageBytes` accepts only a fixed set of native and FITS lengths and otherwise shows message 16 and returns 1. So the cause is simple: length is the only test, and a standard FITS file from elsewhere almost never lands on one of our lengths. Even if it did pass the length test, the read cap could cut a longer standard file short.

I keep the length dispatch as the first step. The program's own files keep their existing path unchanged, including the case where a FITS-length file has a foreign header. Only when the length matches none of ours do I ask whether the bytes start like a standard FITS file. If they do, a separate loader parses them; if not, message 12 appears as before. I could have tried standard parsing first for every file, but that would put well-tested native loading behind a new parser and could misread our own files. The standard-FITS parsing and its size rules belong in their own unit, which I include here.

The new load must be all-or-nothing, because the existing contract says a refused load changes only `CurrentFileName`. So I parse into a local structure first and commit only after every check passes.
- A damaged file shows message 13.
- A file of the wrong size shows message 12 with the list of understood sizes appended.
- In merge mode with a colour image, a monochrome file is refused with 12, which mirrors the existing `IsColourLength` check.

Only then do I copy the pixels into `CurrentFrame` and the planes, replace `History`, and move the parsed header into `fits`. `ColourConverted` is cleared unless merging and set if the file is colour, which matches how the colour flag should follow the picture.

The read limit becomes the largest of the raw colour length, the longest own FITS file and the longest standard read. I name it once and use it in both `LoadImageFile` and `LoadSecondImageFile`, so the two cannot drift apart.

For the second image, I take the standard path only when the file opened, its length is not already accepted, it is not one of our FITS lengths, and it looks like standard FITS. I parse with a throwaway `FitsHeader{}` so the main header stays untouched.
- A damaged file shows 13 and returns 1.
- A wrong size, or a colour cube, shows 16 with the sizes text and returns 1. A cube holds no single raw frame to subtract, divide or merge.
- Otherwise the pixels go into `SecondFrame` and the call returns 0.

The header comments in the declarations need updating to describe the new acceptance and the extra meaning of 12.

Tests should pin down these cases:
- A monochrome and a colour standard FITS of the camera's size load, with the right colour flag, history and header.
- A wrong-size standard file returns 12 and the store is unchanged apart from the file name.
- A truncated or damaged one returns 13 and the store is unchanged.
- Merge mode refuses a monochrome standard file onto a colour image.
- A standard file longer than the old read cap still loads whole.
- A colour cube as the second image returns 1.
- Our own native and FITS files still behave exactly as before.

The fuzzers enter through `LoadImageBytes`, so they will now reach the parser, which probably needs a look for its own bounds handling.